When a picture cannot be placed, the error box shows the loader's reason as raw UTF-8. The message box expects GBK, so any host path in that reason, such as one with Chinese folder names, comes out garbled. The whole message should display correctly.

PlacePicture builds its error from several parts: GBK literals, pathForMessage(*chosen), and picture.Message() from loadPictureFile. The loader's reason probably names the host path in UTF-8, just as the bitmap writer's comment now says its reason is UTF-8 because it names the host path. That string goes into a box that shows GBK, so the reason part comes out as mojibake while the rest reads fine. I convert the reason with utf8ToGbk before joining it in. If the conversion fails, I fall back to the raw message with value_or. A reason that is partly wrong is better than no reason at all.

I could change the loader to return GBK, but it is shared code. Callers that log the reason or pass it on would then get GBK they don't expect. Converting only where the text reaches the GBK UI keeps the encoding choice with the display. The bitmap-save path probably follows the same rule, which its new test checks.

A matching test for this path would pick a picture inside a folder with Chinese characters that fails to load. It would then assert that the UTF-8 bytes of that folder name never appear in the message, and that the GBK form does.